Finding FFmpeg ignores the user's environment. The app looks in a bundled folder and then in a few fixed system folders, so an FFmpeg elsewhere on PATH is missed and there is no way to point at a particular build. Users need to name one with NORVANE_FFMPEG and NORVANE_FFPROBE, or have it found along PATH in order. Failures are also hard to act on. One number stands for the exit status, the signal and special cases alike, and the message dumps FFmpeg's whole output. Errors should say what went wrong in one line, with the full log kept.

Today an FFmpegRunner takes a bundle folder and a list of candidate folders. `defaultCandidateDirs()` returns /usr/local/bin/, /opt/homebrew/bin/ and /usr/bin/. A bundled ffmpeg wins, even without execute permission. After that comes the first executable ffmpeg in the list, and ffprobe is looked for next to whichever ffmpeg was chosen. The fixed folders are a guess. They miss anything the user put elsewhere on PATH, and nothing lets someone choose a specific binary. Adding more folders to that list would only widen the guess. I would rather take the lookup from the environment: an ffmpeg variable, an ffprobe variable, and PATH split in its own order. So the runner gets a small lookup value with those three parts and a way to read them from the environment, and the fixed list goes away.

The order of precedence needs thought. NORVANE_FFMPEG beats everything, including a bundled ffmpeg, because someone who sets it means it. ffprobe still comes from beside the chosen ffmpeg unless NORVANE_FFPROBE names its own. PATH entries that are empty get dropped, so "first::second" searches only first and second. A variable that names a file that does not exist is not silently skipped. Launching it fails as "ffmpeg missing", and the message carries the path so the user sees which setting is wrong.

The error side has a real defect. `outcomeOf` folds WEXITSTATUS and WTERMSIG into one `code`, so being killed by SIGKILL looks the same as exiting with status 9. Launch failure is -1000 and cancel is -999 in the same field. The message is "FFmpeg reported an error:" followed by a newline and the whole of stderr, which is unreadable in a UI. I want EngineError to carry a kind (ffmpegMissing, ffmpegFailed, cancelled, and inputUnreadable for a probe that cannot read its input). It should carry the exit status and the signal as separate optional fields, the decoded log kept apart, and a one-line localized message. `launchFailure` and `cancelledError` then build their errors through the error type instead of calling L10n directly, which is why the runner's source no longer needs the l10n include. I still need to check that callers which switched on the old codes move to kinds.

The launch message becomes "FFmpeg could not be started (ffmpeg: <strerror>…". A failure reads like "FFmpeg failed (…). Try again", probably quoting the last meaningful line of output. Both need Chinese versions. The tests use "无法启动 FFmpeg（ffmpeg: " and "FFmpeg 出错（abc）。请重试".

Other tests change with this. Every construction that passed a QStringList now passes a lookup. The media tests build theirs from the environment. The process-service tests switch to a shared helper header with `processFile` and `pathOf`, probably because the service's entry point stops taking QUrls. The output checks use `display()` in place of `toLocalFile()`.

The tests should pin down several things:
- **Lookup order:** the search order, and that the variable wins over a bundle.
- **ffprobe placement:** ffprobe follows the chosen ffmpeg unless its own variable is set.
- **Environment parsing:** empty PATH entries are skipped, checked by setting PATH and the variables under a scope guard that restores them.
- **Real runs:** running proves which script ran, "from-path" versus "from-variable".
- **Missing binary:** an absent named file gives ffmpegMissing with the path in the message, and so does a non-executable bundled ffmpeg.
- **Exit outcomes:** a non-zero exit sets `exitStatus` only, and its log holds the text in full, with invalid UTF-8 replaced.
- **Signals:** a signal sets `signal` only, including SIGUSR1 in the cancel-isolation test.
- **Message shape:** messages contain no newline.
- **Cancels:** every former -999 check becomes the cancelled kind.